When a damaged "-hd" image fails to load in the texture cache, the reader's own complaint prints as a separate log line, followed by another line saying the standard-resolution file is used instead. The reader's reason should appear inside that one fallback line, so a single failure gives a single readable explanation.

Today `CCTextureCache::addImage` calls `image->initWithContentsOfFile(fullPath)`. When that fails it asks `CCFileUtils::fallBackFromVariant(fullPath)` whether to retry with the standard-resolution file. Whatever the image reader logs about the failure goes out straight away as its own line, and the fallback logs its "is damaged; the standard-resolution … is used instead" line after it. The file utilities are gaining an overload that takes a `platform::LogHold`. It folds the held lines into the fallback message as a parenthesised reason, or releases them unchanged when the path is no variant or was already passed over. The PVR, plist, sprite-sheet and bitmap-font loaders are moving to the same pattern, so the texture cache should follow.

I open a `LogHold` before the first read and pass it to the fallback. Afterwards I release it unconditionally. That way anything still held, including the reader's lines when no fallback happens, still gets logged, and a failure in the standard-resolution retry logs normally.

A test should pin down two cases. A damaged "-hd" image should yield one line that carries the reader's reason. A damaged standard image should still log the reader's line on its own.